The command-line tool has no way to ask for help or its version. Running it with --help, -h or /? fails with "unknown command" or "no command given" instead of printing the usage text. A version query fails the same way. Users on Windows expect these requests to work, wherever they appear on the command line, and the usage text should mention them.

Right now ParseArguments throws "no command given" on an empty list. Otherwise it takes args[0] as the command and throws "unknown command" for anything but scan or fix. So "--help" alone is rejected, and "scan --help" probably hits whatever option validation follows. I want help to win over everything else on the line, the way Windows tools answer /? even next to bad options. So I check for --help, -h and /? anywhere in args before any other validation, and return an Arguments whose command is "help". --version gets the same treatment with "version", checked after help so that a line asking for both gets help.

A small local lambda over an initializer_list, using std::any_of and std::find, keeps this compact. That needs <algorithm> and <initializer_list>. I also move the declaration of parsed above the checks.

The usage string gains a line for --help | --version. The caller of ParseArguments probably still needs to handle the "help" and "version" commands, and that needs a look. Tests should pin down that each spelling returns help in any position, including mixed with invalid input. They should also check that --version returns version, that help beats version, and that an empty list still throws.